When the user switches the interface language from the main window, the archive window that is already open keeps its old texts until it is reopened. It should take on the newly chosen language right away, so the program stays consistent in one language.

Right now TQvBaseForm::SelectLanguage saves the resource locale and calls UpdateLanguage on the current form, and that is all. The archive window (TD50_Dossaly) lives in the archive part. The main form cannot reach it directly; it only talks to it through static std::function hooks such as ShowArchiveWindow, CloseArchiveWindow and RelogonOnResize. So nothing tells the archive window to call its own SetLanguage.

I'll follow the existing pattern. SelectLanguage will call a virtual LanguageChanged after UpdateLanguage, and TQVMainFm will override it to fire a new static ArchiveLanguageChanged hook if one is set. TD50_Dossaly::FormCreate will set that hook to call D50_Dossaly->SetLanguage, guarded against a null form. Its destructor will clear the hook, and RelogonOnResize as well, so no stale callback outlives the form. That matters when the program is started again in the same process, as the tests do, and it's also why the user manager gets recreated there. A test should check that switching language from the main window retranslates an open archive window, and that nothing breaks once the archive window has been destroyed.